Whether a caller may act on its call currently needs two reads under the lanes' lock: the call's view, and a separate query for whether its attempts run inline. The view should be self-contained, so every waiter and the model get one consistent answer from one read. Withdrawing a call should also stop taking an effects argument it never uses.

Right now CallView::callerMayAct takes a runsInline flag, and every caller gets it from Lanes::runsInline(call) next to lanes.view(call). That happens in ThreadSafeCall::awaitTurn, in ThreadSafeCall::run (twice), and twice in the model, once in its step enumeration. The flag is already in Call::State, and view() copies the rest of that state into the CallView. So I'll put runsInline into CallView and have callerMayAct read it from there. Then the separate Lanes::runsInline accessor can go. I prefer this to keeping the accessor and passing the flag along, because the two-step form lets a caller combine the view with a flag from somewhere else. The predicate also reads more naturally as a property of the view alone.

While I'm at it, Lanes::withdraw takes an Effects& it never uses (the parameter is commented out), so I'll drop it from the declaration, the definition and both call sites in callerTimedOut. end still takes fx. The CallView initializer in view() has to list runsInline in field order, between callerPosts and attempt. Tests should check that callerMayAct still returns true for an Attempting call only when it runs inline. The JS-thread ordering tests in the model cover the inline path.